Sending mail hangs far too long when the SMTP server goes quiet. A server that accepts the connection but never greets, or one that stops reading halfway through a large attachment, keeps the send waiting until the limit for the whole exchange runs out. That limit can be a minute or more, and the user just waits. The send should give up after a short stretch with no traffic, set on the server settings, and report "O servidor de e-mail parou de responder." No message may reach the mailbox, and the error must still never contain the password.

Right now the SMTP send is bounded by two limits, `connectTimeoutSeconds` and `timeoutSeconds`, and the second covers the whole exchange. That fits a slow server that keeps making progress. It does not fit one that says nothing. A listener that accepts and never sends a greeting, or a relay that stops draining its socket partway through DATA, leaves us blocked until the overall deadline. For a big attachment that deadline has to be generous, so it cannot be cut to fix this. What is missing is a separate inactivity limit, and I mean to add it as `stallSeconds` on `SmtpServer`. The clock restarts on every read or write that makes progress and fires when nothing moves for that long. When it fires, the send fails with a distinct message, "O servidor de e-mail parou de responder.", so the user can tell it apart from a refused login or an unreachable host.

The catch is the write side. A stalled peer often shows up as writes that never finish, because the kernel buffer fills up, not as reads that time out. The check therefore has to cover pending outgoing bytes as well as waiting for a reply. It also has to work for the plain session and for STARTTLS. The error path should keep the existing rule of scrubbing the password and its base64 form.

For the test I need two silent servers in the shared loopback helpers: a `SilentListener` that accepts and sends nothing, and a `StallingProxy` in front of the sink that stops forwarding once the client has sent a set number of bytes. I set that at a megabyte, well past the commands and the login, and send a 32 MiB attachment so the stall lands mid-message. With `stallSeconds` at 2 and the other two limits at 60, the test asserts that the send returns within 20 seconds, that the error carries the new message, and that the sink received nothing under the token.